When no printer is installed, choosing "Configurar impresora" (page set-up) in the reader silently does nothing. Users get no feedback. Instead, it should tell them that no printer is installed and what paper and margins the preview uses meanwhile, so the menu doesn't look broken.

Right now opcConfigurarImpresoraClick builds a TPageSetupMargins from rvPrint.Printer() and opens a QPageSetupDialog on that printer. That dialog only does something useful on a real printer. When the printer's output format is not QPrinter::NativeFormat, which is the case when no printer is installed, the click appears to do nothing. I will check that format first. If it is not native, I show an information message through the existing ShowMessage path, captioned "Configurar impresora", and return before the dialog is built. The text explains that no printer is installed and that the preview uses A4 with the margin taken from rvPrint.LeftMarginMM, so the figure can't drift from the real setting. I'm not trying to fake a dialog, because there is nothing for it to configure.

The file needs a QPrinter include. For the test, I'll add a case to the ReaderFaults suite. It skips when a native printer exists, because then the dialog would open. Otherwise it asserts exactly one message with the right caption, that the text starts with "No hay ninguna impresora instalada.", and that it mentions "20 mm". That last check pins the margin the test expects a fresh reader to have.